The POP3 download-and-decode benchmark reports numbers with nothing to compare them against. We want a reference in the same run: curl fetching the same generated message over POP3 from the same local test server, raw with no decoding, so the decode cost can be read against a plain download. The existing benchmark also checks the saved attachment only once, after all rounds. Since saved files are never overwritten, only the first round's output is verified and files pile up in the folder. Every round should be checked and cleaned up, without counting that work in the timing.

Today `Serve` accepts a single connection on the loopback listener. It sends the greeting and then reads commands until QUIT or an empty read. Any RETR is answered with a freshly generated message built from `kHead`, encoded lines of pseudo-random bytes, and `kTail`. Every other command gets a bare "+OK". `BM_Pop3DownloadAndDecode` starts that server on a thread and runs its iterations against the one session. Only after the loop does it check that `data.bin` has `rawBytes` bytes.

For a peer number I want curl, run as a child process through `std::system` with a pop3 URL for message 1. Each curl invocation opens its own connection, so `Serve` has to accept several sessions one after another. I'll give it a session count that defaults to 1, wrap the existing per-session body in a loop, and close each socket before accepting the next. curl also asks for CAPA before logging in. A single "+OK" line would leave it waiting for a multi-line listing, so CAPA needs a real one: "+OK", a USER line, and the terminating dot. Other commands keep the bare "+OK".

The server thread has to know in advance how many sessions to expect. Otherwise it sits in accept forever and `server.join()` never returns. Waking a blocked accept from another thread by closing the listener is platform-dependent. So I'll pin the benchmark to a fixed count instead: `Iterations(3)`, the same number passed as rounds to `Serve`, plus a counter that refuses to run curl more times than that. The work happens in a child process, so the benchmark process's CPU time says nothing. It runs with `UseRealTime` in milliseconds. Bytes processed is reported as iterations times `MessageSize(rawBytes)`, the same measure as the decode side.

If curl is not installed, the benchmark must skip before any server thread exists, so nothing is left to join. Checking `curl --version` up front, and listening only after that check succeeds, covers this. The command silences curl, bounds it with `--max-time 120`, writes to a temp file named after the port, and removes that file at the end. The version check's redirect to /dev/null assumes a POSIX shell. That fits the Linux-only `PeakRssMb` nearby. The decode benchmark passes 1 explicitly, so its server behaves as before.

In the decode benchmark, saved files are never overwritten. Every round after the first probably saves under a different name, so the single check after the loop verifies only round one and leaves the rest behind. I'll move the size check into the loop and remove `data.bin` after each round. Both go between `PauseTiming` and `ResumeTiming`. They use the `error_code` overloads, so a missing file becomes a size mismatch and "attachment size" instead of an exception.

To verify, I'll run the binary with curl on the path and with it removed. With curl, I expect both benchmarks to report and the curl one to run exactly three iterations. Without it, the curl benchmark should skip with "no curl" and the run should not hang. The decode benchmark should report no "attachment size" error at any size. Afterwards the temp directories should hold no leftover `data.bin` and no curl output file, and both server threads should have joined.